The per-family group data (signal path, front end, aux/DIO, system) is currently reached as members of `state.groups` directly, in the demodulator settings handlers and in many other places. That ties every group handler, test and benchmark to where the data physically sits inside the device state. Access to this family data should go through a single accessor, so the storage can move without touching every caller. In this file, the demodulator sinc-filter handlers should keep their current behaviour exactly.

Right now `applySinc`, `DemodSincWriteNumber` and `DemodSincUpdateData` all read or write `state.groups.signalPath.demodSincEnable` directly. The write path stores the word, marks it, and mirrors `on` into `sinc[n]` only when the value changed and `n` is in range. The update path mirrors `word != 0 ? 1 : 0`, pushes the value, and re-applies the sinc rule when the value is nonzero. `applySinc` reads the same vector together with `state.groups.demodOscSelect` to decide whether to call `OscApplySincRule`. Nothing here is broken. What bothers me is that the data's location is spelled out in every caller.

I'm routing these through `familyDataOf(state)` from `groups/data/GroupFamilyData.h` and keeping the rest of `state.groups` as it is. `demodOscSelect`, `demodulatorCount` and `demodInputIndex` stay where they are. The alternative would be a local reference or a helper specific to this file, but that would still encode the path, and the same move has to happen in the demod builder, the modulator feed, AuxOuts, the tests and the benchmark. One shared accessor is the only version that actually decouples them. Every use here needs the header include.

Behaviour must not change. The bounds checks (`n >= sinc.size()`, `n < sinc.size()`) stay. So do the `select[n] < 0` guard, and the rule that the sinc rule is applied only on a change to on. I need to confirm that `familyDataOf` returns a mutable reference, because the write and update paths assign through it, and that it has a const-compatible form for `applySinc`. The existing demod tests are the ones to lean on. They should still show that `demodSincEnable[2]` follows the instrument writing 0 and then 2 (mirrored as 1), and that the oscillator frequency moves. Now they read the value through `familyDataOf(state())`.